Today the main window has no way to decide when to grab Ctrl+N and Ctrl+M. It either holds them when it shouldn't or never holds them, so the keys can be taken from the desktop on machines where they do nothing. The keys should be taken only while a board that carries the hot-key flag is present and the hot-key option is switched on. Turning the option off should hand them back, and turning it on again should take them once more. On machines without such a board the keys should always stay with the desktop.

The controller already handles a hot key once it arrives. `hotKey` feeds `HotKeyEffects`, and `hotKeyBoards` lists the flagged GPUs together with their fan kind and duty maximum. Nothing, though, tells the window whether it should own the keyboard grab at all. Reusing `hotKeyBoards` to decide that would be heavier than needed. I only need a yes/no from the probe records, so I'll add `hotKeyBoardPresent`, which walks `layer.record(gpu).hotKeyBoard` GPU by GPU until it finds a flagged one and reads nothing from the cards. The option comes from `hotKeySettingsFrom(*services_.settings).enabled`.

A plain boolean would make the window work out transitions on its own. So the controller keeps a `HotKeyGrabPolicy` member and exposes `hotKeyGrabAction()`, which returns grab, release or nothing compared with what is already held. The window asks after it is built and after each input that can change the options, and acts only on a change. That avoids grabbing twice or releasing something it never held. The window code that calls this and performs the actual grab still needs wiring and a look.

The test pins down the transitions. On the default Kepler rig with the option off, the answer is none. Switching it on gives grab, and asking again gives none because the grab is held. Switching it off gives release, then none. Switching it on again gives grab. For the presets single-0e22, single-05e2 and no-cooler with the option on, the answer stays none. For single-1180 the answer is grab. To run the presets, `ControllerRig` takes an optional config string that is passed into the session in place of the empty one. The default is empty, so existing tests behave as before.